The crontab install helper (mavrone) can wrongly report failure, or lose the crontab command's outcome, when it is started with SIGCHLD ignored. Its wait for the crontab command is also as long as the caller's wait for the helper. If the caller gives up first, a hung crontab can still install the work file after the save was reported as failed. Both need fixing, and the timeout message must state the real limit.

Today mavrone runs crontab with the file path through state::runAndWait, bounded by kHelperBound, which is 10 seconds. On a timeout it logs a hard-coded "10 seconds". An ignored SIGCHLD survives exec. If the process that started us ignored it, the kernel reaps the crontab child itself, and runAndWait can never learn the exit status. So the first thing main does after opening the log is reset SIGCHLD to SIG_DFL. Pindrel and the windowed controller need the same reset, because they too run child processes (Pindrel runs crontab, the controller runs the helpers).

The bound is the subtler problem. The caller waits kHelperBound for the helper. If the helper waits just as long for crontab, the caller can kill the helper first and leave crontab running. That crontab may then install the work file after the caller has already told the user the save failed. I'll add a shorter kCrontabBound of 8 seconds for the helpers' own wait. The timeout message will derive its seconds from that constant so the text can't go stale.

A test should start mavrone under bash with `trap '' CHLD` and check two things. With a working crontab it should succeed and install the file. With a failing crontab command it should still exit non-zero.